The record editor gives no sign of how strong the password in the password field is. A user can save "qwerty" and never be warned. The editor should show a live strength estimate under the password. It should update whenever the password changes, whether by typing, Generate or Paste. It should also account for the record's name and resource, since reusing those words makes a password weaker.

In buildMainTab, the main group box lays out three rows in a QGridLayout, one per entry in rows. Each row has a caption, an editable combo box, and copy and paste buttons, and row i goes in grid row i. No widget reacts to password edits. The meter belongs directly under the password row, so I give it grid row 2, spanning columns 1 to 3. The third entry moves from row 2 to row 3, while the first two keep rows 0 and 1. This puts the password among the first two entries. I'll confirm that against the rows table before relying on it.

I could hook Generate, Paste and key presses one by one. Instead, I connect each row's field to QComboBox::editTextChanged, which I expect all three paths fire. Connecting it on every row, not only the password field, also re-scores when the name or resource changes, because the meter receives cbPwd_, cbName_ and cbResurs_ together. meter_ is created before the loop, so the slots never see a null pointer. The header needs a StrengthMeter forward declaration and a member.

A test should check four things. An empty password reads "Пароль не задан". Typed "qwerty" is very weak. A 12-character password from all four character sets rates good or excellent. After pasting a password, setting the resource to a matching word lowers barValue noticeably.